The scenario tests record a final-state snapshot of each room. They build it by copying every player field into a separate wire structure and encoding that, while the room encodes its own state messages with a private writer of its own. The two can drift, so the snapshot may no longer match what clients actually receive. I want one encoder for a room's state, usable by both the room and the tests. The snapshot must still list every placed player, including those already dropped from the room. The scheduler tests must also keep compiling against the room's regrouped scheduler bookkeeping.

Right now the room's state text comes from a templated writer, encodeRoomFields, that lives in an anonymous namespace in the room's source. The test's finish helper cannot reach it. Instead it fills a WsDataRoom by hand: it copies Id and Items and pushes a WsDataPlayer per placed player, field by field, and then calls encodeRoom. That second path duplicates the field list and key order. If one side gains a field or reorders keys, the snapshot and the real message disagree without anyone noticing.

I'm moving the writer, along with its appendInt, appendBool and appendString helpers, into the message source. That is where the wire format belongs, and it exposes encodeRoomPart(const Room&, players). Room::SendData calls it with its own Players list. The test calls it with a vector of every placed player's shared pointer. That matters because s.room->Players probably no longer holds players who were dropped during the run, and the snapshot has always covered all of them. Taking the player list as a parameter is better than a variant that reads only room.Players, for that reason. The per-player lambda that the template needed also goes away. Items still need UpdateItems() before encoding, so finish keeps that call ahead of the encode. The " players left" suffix still comes from Players.size(), so drops remain visible.

Separately, the room's scheduler fields now sit inside a schedulerSlot, as the lobby fields now sit in lobbySlot. So the TickQueue test sets schedulerSlot.nextDueAt rather than nextDueAt, and its expectations about the earliest due entry stay as they are. The test also needs to include the message header. Whether encodeRoom and WsDataRoom still have other users needs a check. The scenario outcomes should come out byte-identical to before, which pins down that the moved encoder kept the same key order.